The instalment grid sits on a table model that only knows instalments: a date, a title, an amount and a currency code, formatted inside the model. The tuition schemes page now being wired into the "Czesne" page of the main window needs more read-only lists of the same kind, and each one would need its own model. I want one read-only grid model that shows texts already formatted for display, with its own headers and right-aligned amount columns. The instalment grid should keep looking and behaving as it does now: the same columns, amounts in each row's own currency, and the selection kept by id.

Today `InstalmentGrid` builds an `InstalmentTableModel` whose `Row` holds an id, a `QDate`, a title, a `Money` and an `lcid` that defaults to 1045. It also owns the `Data`/`Tytul`/`Czesne` column enum that the grid uses to set resize modes. `setRows` remembers the current id and reselects the row with that id after the reset. `currentId` checks the selection against `rowCount` itself before reading `rows().at(...).id`. The model probably turns date and money into text, and aligns the amount, in its `data()`. That is what stops it from being reused for other grids on the tuition page.

I'll turn the model into a generic text model. It takes a header list and a list of column indices to align right, and each row is an id plus a `QStringList` of cells. It also gets an `idAt(row)` that returns 0 outside the rows. A model per grid, or a templated one, would repeat the same boilerplate for every list, so I'm not doing that. Formatting moves into the grid. A static `InstalmentGrid::row(id, data, tytul, czesne, lcid)` gives the date as "dd.MM.yyyy" and the amount through `AccountDisplay::amount(czesne, lcid)`. The column enum moves onto `InstalmentGrid`, so the headers "Data", "Tytuł", "Czesne" and right alignment for `Czesne` are set when the model is built. The grid's header now includes `Money.h`, `QDate` and the new model header in place of the old one. `model()` returns the new type.

With `idAt` guarding the bounds, `currentId` becomes one expression: 0 with no selection, otherwise the id at the selected row. A stale row past the end still gives 0. Callers lose the 1045 default, because `row()` needs an explicit `lcid`. Every place that built `InstalmentTableModel::Row` by fields, or read `model()->rows()` fields, has to switch to `InstalmentGrid::row` or to cells. I still need to look for those callers and any tests.

A test should check the cell text that `row()` produces and that the `Czesne` column is right-aligned. It should check that `currentId` is 0 with no selection, that the selection is restored by id after `setRows`, and that `idAt` returns 0 for out-of-range rows.